The GLib owning handles (GObjectPtr, GCharPtr and the like) live in a header tied to the GTK framework. Code elsewhere, such as the IPC scheme handler's GBytes or the web extension, reaches into that GTK folder or hand-manages references. These handles should come from one shared place in the sys layer, so every GLib-using file can use the same RAII types.

This dialogs file includes framework/gtk/gobject_ptr.h and uses its GObjectPtr and GCharPtr unqualified, because they sit in the kivo_desktop::framework::gtk namespace. pick_folder wraps the GtkFileChooserNative in a GObjectPtr and the returned filename in a GCharPtr, so the chooser is released when run_on_main's lambda exits and the filename when its if block ends. Once the handles move to sys/handles.h, they are probably in kivo_desktop::sys, and the unqualified names here stop resolving. I swap the include and qualify the names as sys::GObjectPtr and sys::GCharPtr. Since we are inside kivo_desktop::framework::gtk, "sys::" should find kivo_desktop::sys without an alias. The web-process file sits in an anonymous namespace at global scope, so it needs its own namespace alias.

The behaviour of pick_folder stays the same, including returning nullopt on a cancelled dialog or a null filename. Other files need the same edit. The scheme handler also gains a GBytesPtr in place of its manual g_bytes_unref, and the web window holds its sunk view in a handle. A compile of every translation unit is the real check. It is still worth a look that nothing else includes the old header.